The test program that drives recording stages always launches its own recorder and writes a file to the RECORDING path. That makes it useless for checking a recording that the program under test makes itself, because there is nothing that only shows the stages. Passing "-" as RECORDING should show the stages without recording anything. It should print "showing" at the first stage and "shown" after the last, and exit 0.

At present main builds a recording::Recorder on the screen source and calls LaunchRecorder with recording_path. If that returns true it reports that the recorder refused to start. It then prints "recording", holds each stage with holdFor and steps through the remaining stages until ended is set. After that it takes the pointer position, requests a stop if the stream has not ended, and reports the pointer and the outcome. Nothing lets a caller skip the recorder. I add a `record` flag that is false when recording_path is "-". Launching is guarded with that flag. The first line printed becomes "showing" instead of "recording", and the program returns right after the stage loop with "shown".

Keeping the recorder object and its ended connection in place, rather than branching the whole program, means stage stepping and holdFor behave the same in both modes. If the stream ends early, the loop stops on `ended` just as it does now. Returning before the pointer and stop handling matters because there is no recorder to stop and no file to report. One inconsistency: a failed stage step still exits 1 in show mode. A test should run with "-" and check that stdout is exactly "showing" then "shown", that the exit status is 0, and that no file is written. The header comment also needs the new usage.